When a layout holds a second instance of a name (such as a straight laid over another, named apart when the layout is read), LVS treats the copy as a transparent two-port routing piece, so the duplicate goes unreported. Such copies should be reported as extra layout instances and should stop acting as routing.

Today the header declares a `compare_netlists` overload that takes the schematic with its numbered nets, the layout, the open ports, the port table and an optional `net_instances`. It decides from the port table alone whether a layout instance is a pass-through piece. So a duplicate straight such as "W#2" counts as wiring, and the comparison never reports it. The extraction can list the positions of leaves that are a later instance of a name. I plan to pass those positions in as one more optional pointer, `copies`, defaulting to nullptr, and I'll document it next to `net_instances`. Keeping it a pointer means existing callers stay unchanged.

Inside the function, the instance callback should turn down any listed position before it reads the table. I'll also skip any position at or past the instance count. A test should take A and B joined through W and W#2, and should expect "missing_in_layout A,o1 B,o1" and "missing_in_schematic W#2 straight". The by-position cross-check only applies when there are no copies.